The three walkers that model what the index builds and FindInstanceOf read (the full-name index walk, the function index walk, and the walk to the first live instance of a class) each repeat the same loop. It takes the object table, goes through every slot, and skips invalid objects. That duplication makes it easy for the three to drift apart in how they visit slots. What I want is one shared way to walk the valid objects in table order. Each walker should then only express its own per-object work or stop condition. What each walker reads and returns must stay the same.

Today WalkLikeFullNameIndex, WalkLikeFunctionIndex and WalkToFirstInstance each open with the same few lines. They fetch game::ObjectTable(), loop i from 0 while below objects.count, read objects.data[i], and skip the slot unless game::IsValidObject holds. Only the body differs. The full-name walk climbs the class's outer chain looking for a name containing "Class" and, on a hit, adds ReadFullNameParts. The function walk checks the class index against game::kFunctionClassIndex. The instance walk returns the first object whose flags lack kClassDefaultFlag and whose classObject is cls, or nullptr.

Two of the three walk every slot, and the third stops early with a result. So I am shaping the shared helper around a predicate that means "stop here". A templated WalkValidObjects takes a callable, visits valid objects in table order, and returns the first one for which the callable is true, or null. The counting walkers pass a lambda that accumulates into a captured units and always returns false, so they visit everything. The instance walker's lambda is just its old condition. I considered a plain visitor plus a separate find function. One helper with a stop predicate covers both uses without a second loop, and a template keeps the callable inline rather than going through std::function.

The bodies have to keep their exact read patterns, because these functions model what the real code touches. In the full-name walk I am swapping the qualifies flag for an early break after adding the parts. It still stops at the first class in the outer chain whose name holds "Class". It still reads the full name at most once per object, and it still adds nothing when the chain runs into an invalid object first. The function walk used to skip the object when its classObject was invalid. It now folds that into one condition, and that is equivalent because the index is only read after validity is confirmed. The instance walk keeps its flag-then-class check order.

A test should pin down that each walker returns the same units count, or the same object pointer, as before on a table that mixes invalid slots, default objects, function objects and classes with nested outers. It should also cover a table with no matching instance, where the result must be null. Any other callers of these walkers probably need no change, since the signatures stay put.